The fuzz targets for the smartctl parsers spend most of their time building JSON. This happens for every drive and every error-log, self-test and attribute entry, and the JSON reads no text. That slows fuzzing. The targets should exercise only parsing, and JSON coverage should stay with the tests.

Today fuzzCheckDrive asserts a health value from 0 to 3 and every failure level from 1 to 3, then builds drive.toJSON() and checks that it is not empty. The per-target checks do the same for records. The error-log target compares the "errorCommands" array size with the command list and expects 10 keys per command. The self-test target expects 6 keys per entry, and the attribute target expects 14 keys per attribute. The JSON only copies fields that are already parsed and never touches input text, so it cannot find parser crashes. Building it costs several times the parse itself, so it eats most of the fuzz budget. I am dropping these checks rather than sampling them, because sampling would still pay the cost and add nothing about the input. I am updating the header comments so they no longer promise JSON, and removing the now-unused QJsonArray include.

Separately, parseAttributes reads each preference once per row through preference(). I am adding a settings struct that is read once per table and passed down to the row parsers and evaluateAttribute. I am keeping the one-row overloads, which read the current settings, so that existing callers behave the same. The tests should still pin down the JSON key counts and the Fahrenheit handling.